The slider attack check used for king steps changes its contract. It now answers whether the king would be attacked after stepping from its square to another, rather than whether a square is attacked with the board untouched. The test comparing it against brute-force attack detection has to follow that new contract. Otherwise it no longer compiles or checks the right thing, and king-step legality in move generation goes unverified.

The test now loops over every playing square and checks the old slidersAttack against sliderTest on the unchanged board. In move generation, kingStepExposed used to put the king on the target, clear its origin, call slidersAttack, and then restore both squares. That board juggling is moving into slidersAttackStep(b, sliders, from, to). It treats the king's old square as no longer blocking and a slider on the target as captured. So slidersAttack(s) is going away, and the test has to model the step instead of a plain square query.

For each square that is playable and not held by our own colour (board * Color > 0 is skipped), I'll make the step on the board for real. I'll put Color * kKing on s, clear the king's square, and take sliderTest(s) as the reference. Then I restore both squares and expect the new function with (king, s) to agree. This pins down the two subtle cases: a square behind the king on a checking line, and a square holding an enemy slider. I'll also add the makemove header, since the fixture probably no longer brings in what the test needs through movegen.